When the vertex and face lists load in parallel, the caller gets no way to tell how many pieces of work actually produced output. The result should report that count so callers can log it, check it, or spot pieces that came back empty.

LoadListsInParallel walks `work.pieces` after the parallel parse and skips null entries. It takes the maximum of `verticesWritten` and `faceEntriesWritten` across the rest, asks the parser to `ContinueAfterLists`, and returns a `ListsOutcome` holding an empty result and `*listsEnd`. The number of non-null pieces is thrown away. A caller that wants to know how much of the work ran has nothing to read.

The loop already filters out null pieces, so the simplest fix is an `unsigned` counter there, incremented for each piece it keeps, and passed as a third member of the returned `ListsOutcome`. I could have used `work.pieces.size()`, but that counts null slots too, so it would overstate the figure. `ListsOutcome` needs the new field, and its other construction sites, such as the failure return, probably need a look so the field gets a sensible default, likely zero. A test should check that the count equals the number of non-null pieces, both when none are null and when some are.